The test archive builder is tied to the archive tests, so other suites such as the cabtool command-line tests cannot share it cleanly. Its header step also takes only a number, so no test can choose the text that the archive header carries. I want one builder that every test suite can use, where each test states that header text explicitly next to the number. Then tests that care about the text can pin it, and the rest visibly pass a placeholder. The volume, damage and hostile-target tests should keep checking exactly what they check today.

Today every test starts an archive with `header(n)`, passing a single number. Judging from the callers, that number is probably the total size of the stored data: `header(9)` for a file split as "abc" across volumes, `header(6)` for "new" plus "sub", `header(32)` for 3 plus 29 bytes. The header's text part is written by the builder itself, and a test has no way to choose it. Once the builder is shared (the cabtool tests now include it from a common location and use the `test_common` namespace), tests that want to check how that text is handled need to supply it.

I am making `header` take the text first and the number second, and I am updating every caller. I considered a default argument or an overload that keeps `header(n)` working. I decided against it: a default would hide what is written into the archive, and an overload taking one value next to one taking a string and an int is easy to misread. Making the text required means every archive built in a test says what its header holds. Tests that do not care pass the same one-letter placeholder "T". In this volume suite that covers `write_two_volumes`, the `OnNeedDisk` disk-number test, the disk-zero test and the marker-before-any-file test. The numbers stay exactly as they are, so the sizes each test relies on do not change.

The other suites need the same edit: cabtool, hostile-target and damage. Files that named the old namespace or include path need those updated as well. This file probably gets the builder through the shared restore fixture, and that still needs a look. Second volumes built without a header, such as the `setup.010` and `other.002` streams, stay untouched. After the edit, these tests should pass unchanged and behave as before. A separate test should pin the header text itself, so that the new argument is shown to reach the archive.